Under JACK, a command-line run that opens a port pair right after start waits for each RtMidi object to be made: a new JACK client and its activation, each a string of round trips that the server handles one client at a time. The open should be quicker, without changing behaviour when no server answers.

Today MidiSystemChoice::reach takes only the client name. It tries the candidate APIs and, under JACK, connects a JackClock and then walks the port listing. The first openInput/openOutput then builds its own RtMidiIn and RtMidiOut from scratch. Each of those is a JACK client, so the open pays for client creation and activation after the listing is already done. I can make the pair's two objects ahead of time, side by side and while the ports are listed. The open then only registers and connects its port.

I add an `openingSoon` flag to reach, defaulting to false so existing callers keep their behaviour. MidiSystemChoice gets a `spares` member, which holds the objects in the making. That member goes to RtMidiOpenPorts::use, and the opening threads take from it.

The spares must start only once a server answers. Otherwise RtMidi prints its connection failure to standard error. Each object is taken at most once. A failed make yields nothing, so the caller builds its own. Objects nobody takes close with the spares, and closeAll must close them side by side.

Tests should pin down two things: no spares when the flag is false or the API is ALSA, and a second take returns null.